The car-move service calls (starting and stopping a ride, sending route points, moving a vehicle, reading the move history) are each built by hand, with their own hard-coded paths, in the ride service, the route point uploader and the tests. They should go through one shared place. Starting a ride must keep working when the car photo disappears between being checked and the request being built: the start is sent once, without the photo.

Today `RideService::start` checks that the photo exists and is a picture, collects it in a `QList<UploadPhoto>`, and builds the body with `ServiceCall::multipartBody`. If that returns null because the photo went away meanwhile, it builds the body again with no photos. It then posts to `kRecordPath` through a one-off `ServiceClient`. `stop` and `RoutePointUploader::uploadUserLoaction` repeat the same client, URL and envelope steps, `stop` with `kRecordPath` and the uploader with its own `kPointPath`. The move-vehicle tests pass path strings to `ServiceCall::upload` and `ServiceCall::get`. I am moving all of this behind a single car-move API. The ride service then only decides whether there is a photo, passing a `std::optional<UploadPhoto>`, and gets back one `ServiceResult`. The route point callback also collapses into one result, logging a failure when `kind` is `Failed`.

Because building the body moves out of `start`, the fallback for a vanished photo has to move with it. The service no longer sees the body-building error and cannot retry itself. The new test calls the start directly with a photo name that was never written. It must pin down three things: the outcome is `Success`, exactly one record call goes out, and that call carries no files. This guards against both a lost start and a duplicate send. The existing bad-picture test keeps asserting that no files are sent.